The workspace radio-button stylesheet hard-codes its colours as raw rgb() literals, and the same greys and text colour are repeated across many other widgets' sheets. We want every sheet to draw these colours from one shared palette. Then the theme stays consistent and a colour changes in one place.

The `qss` string here styles the workspace QRadioButtons. Unchecked text is rgb(56,56,56). Checked text is rgb(216,216,216) on a rgb(56,56,56) background. These same values appear in other files' sheets, sometimes written with spaces after the commas and sometimes without. I'm moving the sheets onto shared macros in `app/palette.h`. Here I include that header and splice the macros into the adjacent string literals. Because it stays compile-time concatenation, `qss` remains a plain QStringLiteral and nothing happens at runtime. These rules were written in the comma-tight form, so I use the `_TIGHT` variants: QV_DARK_GREY_TIGHT and QV_TEXT_TIGHT. That way the resulting stylesheet text should come out byte-identical.

I'm not switching to runtime QString::arg substitution. That would force `qss` off QStringLiteral and obscure the sheet for no benefit. The main risk is a macro that expands to a different spelling or a different colour than before. A check worth adding compares the assembled `qss` against the old literal string, so any visual regression shows up.